The skin builder's helpers for adding boxes to a skin object, AddBox and AddStateBox, take the whole TBuilder as their first argument, so every call site passes `b` along. Judging by the call sites, the helpers get their art pieces passed in ready-made and need nothing from the builder itself. This coupling clutters the menu, panel, button, field, tab and track/scroll bar code, and it forces small local helpers to thread the builder through just to forward it. The box helpers should take only what they actually use, and callers should stop passing the builder where it serves no purpose. Skin output must not change.

Today AddBox and AddStateBox take a TBuilder& first, then the parent TSeSkinObject, a name, a piece or state-piece, and a margin. In this menu file every call passes `b`, while the piece comes from a lambda that captures `b` or from a direct b.Controls.Add call. So the painting, and so the builder, reaches the helper only through the pieces it is given. The extra parameter is probably left over from an earlier design. I still need to check the helper bodies to confirm they never touch the builder.

The plan is to drop the builder parameter from both helpers and update every caller. In AddBar and BuildPopupMenu only the calls change: the frame, item and separator boxes. `b` stays in scope for b.Controls, b.Look and b.M, so those functions keep it. In other files, wrappers that only forwarded the builder lose it too: AddPanelButton and AddGlyph, and in the anatomy code AddRun and AddStateRun. Those last two also repeat the same cap-margin logic, so I'll factor it into a small helper that takes the returned box and an axis. One alternative is to keep the builder and mark it unused. That keeps the noise and gains nothing. An overload would leave two signatures to maintain.

There is a trap in the anatomy loops. They build names as `"Thumb" + s` and `("Track" + s).c_str()` from a string made from a const char* suffix. Iterating std::vector<std::string> makes `s` a string directly and keeps the temporaries valid through each call, which needs the string and vector includes. AddStateBox is called with a std::string name there and with const char* elsewhere, so I need to check that both still resolve after the signature change. Any caller I miss will fail to compile, which makes the sweep self-checking. AddControl keeps its builder, since it still uses the palette and metrics.

Tests should pin the output: generate a skin before and after and compare. Box names, margins, text alignment, state sets and tile styles on menu bar, popup, panel, tabs, track bar and scroll bar objects should match exactly.